Every window carries its own hard-wired mapping from text-table numbers to controls, and the main form works out separately which dialogs to caption and when. The wanted outcome is that language switching captions every window, its controls and the program-wide messages from one central description in the table's order. This keeps dialogs and texts from drifting out of step when the table changes.

Right now the interface dialog has an ApplyCaptions(int L) that looks up QuendaText(L * 1000 + n) for fixed numbers. 106 goes to the window title, 107 to lblCOMPort, 53 to item 0 of cboPort, 71 to the OK button and 49 to Cancel. Each form has its own version of this, and SetLanguage with its setText helper does the same for the globals. The real knowledge of which number belongs to which control is spread through the code. I want that knowledge in one place, so each form only registers its controls by name.

In the constructor I create the form's caption targets with this as the window, then add lblCOMPort, cboPort, cmdOKButton and cmdCancelButton by name. Then I drop ApplyCaptions. The window title probably comes from the table entry for the form itself. The cboPort case needs a look: the old code set only item 0, so the combo-box target has to touch just that item. The same change goes to the about, connect and main forms. The menu handlers load dialogs through loaders instead of calling CaptionOtherWindows. A test should check that switching language gives the same title, label, combo item 0 and button texts as before.